The test helper for writing file contents only accepts a vector of unsigned char. That makes it awkward for tests that need to write literal byte strings, such as encoded text samples for the new encoding-detection cases. Tests should be able to write raw bytes straight from a string view.

Today WriteBytes in the testing namespace takes a const std::vector<unsigned char>&. It opens the path in binary, truncating mode and writes the vector's data through a reinterpret_cast to char. Encoding-detection tests now need files that start with a byte order mark, or that hold byte sequences that are valid UTF-8 but read better as half-width katakana. Spelling those as brace lists of unsigned char is noisy. A string literal like "\xEF\xBB\xBF..." is much clearer.

I'll make a std::string_view overload the real implementation. The vector overload stays and forwards to it by wrapping the same data and size in a view, so existing callers keep compiling. I considered replacing the vector overload outright, but other test files probably still call it, and that needs a look first. The view carries an explicit size, so embedded NUL bytes survive. Callers must still pass a view that carries the full length, because building one from a bare char pointer stops at the first NUL. I'm also adding the <string_view> include, plus <stdexcept>, which is probably wanted by other helpers in the header. A quick test should write bytes containing NUL and high bytes and read them back unchanged.